The window's lifecycle is kept separately by each front end, the Qt one and the Win32 one. Each of them decides which events may reach the form, and the two make that choice differently: the Win32 one does not guard paints, resizes or mouse events at all. Events that come before the window is shown or after it is closed can therefore reach the form and act on state that is not ready or already freed. The form itself should own the lifecycle and ignore such events, so that every front end can forward events as they come.

At present the form trusts its caller. FormShow, FormClose and the event handlers all run whenever they are called. The Created/Shown/Closed stage lives in each MainWindow, and each one filters with its own checks. The Qt front end checks before wheel, key, focus-out, resize, paint and timer callbacks. The Win32 one sets Shown in Run, then checks only in KeyPreview and Wheel. A mouse-down or a resize that comes late, for example after FormClose has freed ViewBitmap, still reaches the form. I am moving the stage into TForm1 as a private stage_ with a Shown() helper and a public Stage() getter, and deleting the front-end copies. FormShow acts only from Created. FormClose acts only from Shown. After that, every handler returns early unless the window is shown, so the guard sits in one place and holds for both front ends.

In this part of the form that means PaintBox1MouseDown, MouseMove and MouseUp, FormMouseWheel and FormKeyDown. FormKeyDown returns false so that the key is treated as unhandled. The buttons, ControlFocused, Edit1Exit, FormResize and FormResizeSettled in the other part get the same guard. PaintBox1Paint, ContinueRedraw, EscapeKeyDown, the wheel-up/down wrappers and the grid handlers still need a check to see whether they guard themselves. Tests should pin down the following: events before FormShow and after FormClose change nothing, FormKeyDown returns false then, a second FormShow or FormClose does nothing, and FormClose without a FormShow first does nothing.